The idle check in the fuzz harness can blame the library for the wrong position. When the mock mount lets the host call back into the library, a call nested inside an idle can read the mount position after the idle's own read. The check then takes that later position as the expected centre, which leads to false faults or missed ones. Each call's check should use only the position reads made by that call at its own nesting depth. The indicator check on the outermost call should keep working as it does today.

Today AnswerPositionRead keeps one global count, lastReadOk and lastRead for reads at every depth. It also keeps a separate ownReads/ownReadOk/ownRead triple, but only for reads at mount.nesting zero. The op_DrawIndicator check uses the own triple, so it is not affected. CallIdle uses the global fields instead. It compares positionReads before and after the call and then takes lastRead. When MaybeCallHostBack nests another served call inside the idle, and that call reads the position after the idle did, lastRead holds the nested call's answer. The idle's expected centre is then wrong. The same can happen when the idle itself runs nested, because then it does not have its own triple at all.

Adding a second special case does not fix this. I want to record reads by depth. MaybeCallHostBack gives up once nesting reaches 2, so depths 0, 1 and 2 are enough. I will use an array of three records, each holding a count, an ok flag and the position. I will also expose the current nesting so that CallIdle can pick the record for its own depth and keep a reference to it across the call. Reads nested deeper land in other slots and cannot overwrite its result. The DrawIndicator check uses slot 0, which keeps the old ownRead meaning. MaybeCallHostBack's call parameter is unused, so I will drop it. Other places that use the old fields probably need a look.

A test should nest an idle one level down and have a call nested inside it read a different position after the idle's own read. The expected centre must then be the idle's read. It should also check that an idle with no read of its own leaves the expected centre unchanged, even when deeper calls do read.